Right now a single bug can only be turned into JSON by serializing the tracker's whole registry. Other JSON outputs need the same per-bug object, with the same keys in the same order and nulls for absent values, so the form can't drift between them. That form should be available for one bug at a time.

Today `RippleTracker::bugs_to_dict` walks `bugs_registry_.records()` and builds each bug's JSON object inline. It has its own `optional_value` lambda, which turns an empty `line_number`, `fixed_at` or `fix_summary` into null. The keys are id, file_path, line_number, bug_type, severity, description, recommendation, impacted_files, fixed, fixed_at and fix_summary. Nothing outside that loop can produce one bug's object. Any other writer would have to copy the loop and keep it in step by hand. That probably means the report writers around `ReviewReport.bugs`, which likely also needs the new `Suppression::line_number` and `tool_information_uri` data.

I'll lift the per-bug body into a free function that takes a `const BugIdentifier&`. I prefer that to a member function because it needs no tracker state. It also lets callers holding a `BugPtr` from anywhere use it. `bugs_to_dict` keeps its signature and registry order, and it just maps over the records calling the new function. The key-order and null documentation moves to the new declaration, and the member's comment points to it. A test should pin the exact key order. It should also check that unset optional fields come out as null, and that `bugs_to_dict` gives objects equal to the single-bug form for each registered bug.